Several rough edges in the chart view need fixing. Long label and jump texts are cut off in their cells, and there is no way to read the whole text. Clicking into code just after typing, without leaving the editor, frames a cell from the old chart. A double click on a word can toggle the chart panel twice. A wide chart opens scrolled away from its Start. An empty chart page is blank and gives no hint of how to get a chart. JavaScript and PHP bodies whose closing "}" is followed by ")" or "," are wrongly reported as dropped code. Each fix needs tests.

This test file drives real widgets: the grid, the box page, the editor and the driver. It covers picture sizing, clicks and early-ending charts, but none of the new behaviour. I am adding six tests. They need new includes: the code box and layout types for the Start box kind, the messages header for the chart hint, the flow pictures header for the label helpers, QFontMetricsF, QHelpEvent, QToolTip and std::function.

For long labels I test the fitting function directly against a font and a box of 61 by 31. Short texts such as "retry:" and "goto a;" come back unchanged. For three long texts I require the following. The result ends with an ellipsis. Its line count times the line spacing fits the height, with one pixel of slack. Every line fits the width. What remains, once the lines are joined and the ellipsis is chopped, is a prefix of the simplified text. The check for a cut inside a word looks at the last kept character and the next source character, and fails only if both are word characters. On a real grid, the tooltip for a p_goto cell is its whole script text and a code cell gives none. A QHelpEvent sent to the viewport must actually show that text.

For a click after typing, I type at the end of line 159 so the chart becomes stale. I then click at line 168, column 13 at real Scintilla coordinates, worked out from the column and line height. The chart must be fresh again. The caret and first visible line must stay put, and no prompt may appear. The frame must sit on P_continue, with the band and highlighted code on that line. The label cell must still read "retry:". After a second edit, clicking the P_WHILE cell must highlight the while loop's own code, not code shifted by the edit.

The double click is sent the way the window system delivers it: a click, then the double-click press and its release. The cases alternate between two lines so that no pair turns into a triple click. Starting from a collapsed panel, each double click must flip the panel once and select the word. A final double click outside the marked code checks the same thing there.

For the wide chart I generate a routine with conditionals nested ten deep, mark its body and open every level. The Start cell's column must lie beyond the visible columns and still be in view. A refresh after an edit must keep left_col at 2 and keep top_row. I read top_row back after setting it, because it is probably clamped to 0 when every row fits. On the box page, after finish_build, the Start box must lie inside the visible part and its x must be past the viewport width. That proves the view really scrolled.

The empty hint must name Ctrl+Q. It must be what the grid and the box panel show while they have no chart, and it must really be painted, which I check by counting dark pixels along the top row. It must vanish once a chart exists and return for a new document. The grid tracks how many cells are filled, so the hint follows the first and last cell. For closers, the three JavaScript and PHP bodies must chart silently. The arg.php case, with ", $list);" after the "}", and the more.js case, with "b();" after it, must each still warn once, both in a prompt and in status text 4.